On a board with no platform configuration, vcomctl does not fail. It quietly simulates a panel of the chip the board file names, and the platform library falls back to a simulated default board. A bare "vcomctl read" therefore prints plausible values, such as 64, that came from no hardware. The only sign is a notice on stderr that is easy to miss. A missing configuration should instead fail the run with a clear message naming the expected configuration file. The simulator should run only when the configuration explicitly asks for it.

Today, when `/etc/zeplatform.conf` under the root is absent, `chooseBackend` returns `ze::sim::makeDefaultBoard()`. vcomctl's `installConfiguredBackend` goes further: it reads the board file, looks up the chip by TypeIdx, and installs a simulated panel. It also sets a notice saying no hardware backend is configured. The root cause is that "missing" and "sim" are treated as the same thing: `makeConfiguredBackend` returns null with an empty error on ENOENT, and callers read that as "simulate". I want that case to produce an error instead: "no SoC backend configured (<path>)". Then the existing `BrokenConfigBackend` path covers both missing and broken configurations, every SoC call returns -ENODEV, and vcomctl simply reports the error and stops.

I could keep the in-process fallback behind some flag. That would leave the sim headers linked into the platform library for a case nobody should reach by accident. An explicit `backend = sim` is the honest switch. The simulator then gets looked up by symbol, either already linked into the process or loaded from its own library, so the platform no longer includes `ze/sim/board.h`. `parsePlatformConfig` must stop defaulting an empty text to "sim"; an empty configuration leaves `backend` empty, and the config test should say so.

This removes the behaviour several vcomctl tests relied on. "WithoutHardware, TheBoardFileChipIsSimulatedAndSaidSo" turns into its opposite: a bare `read` with only a board file exits with kExitFailed, prints nothing on stdout, and stderr is exactly "vcomctl: no SoC backend configured (<root>/etc/zeplatform.conf)". The stop-at-first-failure test used the simulated chip so that `save` failed for lack of an environment store. Without the fallback, I give it a linux configuration naming bus 1. The driver's init then cannot open that bus, and the test pins down that nothing runs: stdout stays empty and stderr carries "driver initialization failed: cannot open I2C bus 1". The `--json` flag no longer earns its place, because no results are produced. The board-file test needs the same linux configuration written, so that it still reaches the board-file check instead of failing earlier on the missing configuration.

On the platform side, the backend-choice test should pin down several things: the default backend's name is not "sim", it reports no buses, and both an I2C open and a GPIO set return -ENODEV. Exactly one error is logged, starting with the "no SoC backend configured" text. A configuration without a `[soc]` backend should also leave I2C unavailable. Whether that second case fails to parse or yields an empty backend probably still needs checking in `makeConfiguredBackend`.